Several test files each carry their own copy of the same raw loopback socket code. Each copy opens a TCP connection to the server, optionally from a chosen 127.0.0.x source address, sets a receive timeout, sends a full buffer, and reads until the peer closes. The copies have already drifted apart. One throws when bind fails, one ignores the bind result, and one uses a different timeout. Test clients should share a single implementation, so that a fix or change to the timeout or the error handling happens in one place and the tests' intent is easier to read.

The `Client` class in this HTTP server test builds its socket by hand. It creates an AF_INET stream socket, binds it to the `from` address (throwing if the bind fails), sets a 30-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on `port`, throwing "cannot connect" if that fails. `send` loops over `::send` with MSG_NOSIGNAL until every byte goes out and returns false on any non-positive result. `fill` does a single `recv` into `pending_`. The limits test has a nearly identical `connect_from` that ignores the bind result, and the fixture's `raw_exchange` repeats the connect, send and read-to-end steps with a 60-second timeout. The duplication is the problem, and the divergence in bind handling and timeouts is the risk.

I'll put the shared pieces in a test-support header: `connect_loopback(port, from, timeout)` returning -1 on failure, plus `send_all`, `receive_some` and `read_to_end`. Returning -1 instead of throwing suits callers like `raw_exchange`, which map failure to an empty string. `Client` can still throw by checking `fd_ < 0` in its constructor. Its message now includes the source address, and a bind failure and a connect failure both reach that one check. The timeout needs a parameter so that `raw_exchange` can keep 60 seconds. The default should probably match the 30 seconds that `Client` and `connect_from` used, so neither of them needs to pass one. The helper should also close the socket when connect fails, as `connect_from` did.

The edge cases are the ones the old loops handled. A send returning 0 or an error must stop and report false, and a recv returning 0 or an error must report no data, so `read_all` and line reads still end when the server closes. `connect_loopback` should probably reject a failed bind rather than silently connect from 127.0.0.1. Otherwise the per-address limit tests could pass or fail for the wrong reason. This is worth a look, since `connect_from` never checked bind. The existing limit, exchange and client tests already exercise these paths, and they should pass unchanged.